When the candidate list is ordered by one of the appraisal theme columns, each candidate's fortune for that row is looked up again and turned into a trend score, although the same scores were already worked out when the candidate was read and then thrown away. Each theme row's score should be kept with the candidate when it is read, and ordering by a theme column should use it. The list's sort keys hold a name's index in 24 bits, which only a comment guards. The limit on how many names the dictionary keeps must match that width, so a large dictionary cannot corrupt the ordering.

Today `ScoreGrids` appraises the grids, adds up `TrendScore` over the three theme rows and returns only the total and 人格's score. `Candidate` copies those two values into separate `score` and `personality` fields. So when `ColumnValue` orders by a theme, its `theme` lambda does `TrendScore(FindFortune(c.grids.*ThemeGrid(t)))` for every candidate. That repeats fortune lookups the appraisal already made, and it keeps two paths that must agree on what a row is worth.

I'll extend `ReadingScore` with one `std::int8_t` per theme, sized by `kAppraisalThemes`, and have `Candidate` hold a whole `ReadingScore`. `ScoreGrids` fills each row's score and builds the total from those same values, so the total and the per-row scores cannot drift apart. `ReadCandidate` then just stores what `ScoreGrids` returns, and `ColumnValue` reads `c.score.themes.at(t)`. I'd rather keep the array on the candidate than store the whole `Appraisal`: a few bytes per name is cheap, and the fortunes themselves can still be looked up from the grid numbers where a row is shown. `rank()` moves to `c.score.score` and `c.score.personality`. Any other users of the old `score` and `personality` fields probably need the same rename and still need a look.

There is one edge case. The lambda indexes the array with `static_cast<std::size_t>(t)`, while `ScoreGrids` fills it in the order of `appraisal.themes`. That is only right if `Appraise` orders its theme rows by the `AppraisalTheme` enumerator values, which I still need to check against `ThemeGrid`. Using `.at()` at least turns a size mismatch into an exception instead of a silent read. The per-row values fit easily in `int8_t` because a trend score lies between −3 and +2.

For the key, the comment claiming "a dictionary holds far fewer than 2^24 names" is only an assumption. The dictionary now caps its names at `kMostNames`, so I'll add `static_assert(kMostNames == std::size_t{1} << kIndexBits)`. If either side changes, the build breaks instead of the masked index silently mixing into the key. This file also needs to include `core/name_record.h`.

Tests should check that `ScoreGrids` returns, for each theme, `TrendScore` of the matching appraised row, and that its total is their sum. They should also check that sorting by each theme column gives the same order as before, and that the rank order by total, then personality, then kana is unchanged.